The configuration dialog only offers online map providers. Users working without a network can't point the map at a local MBTiles file. We want a way to choose such a file, in English and Japanese, and to go back to online tiles. Files that can't serve picture tiles should be refused with a clear reason.

The UI string tables for English and Japanese reserve the range 290..299 for the offline map, but the range is empty. The configuration dialog is gaining a new group with its own control ids, 1290 to 1293. The group has a file label, a "Choose file..." button and a "Use online map" button. It reuses the text ids 290 to 293, so the group title, the "online tiles" placeholder and the two button captions must exist in both tables. The refusal messages follow the MbtilesStatus outcomes the dialog checks. There is a general "cannot be used as a map" line, then "cannot open / not a database", "no tiles", and "vector tiles; only PNG, JPEG, WebP". The file picker also needs a title and a filter string. The filter uses Qt's ";;" separator, so the Japanese version must keep "(*.mbtiles)" and "(*)" unchanged.

Adding the entries is the whole change for this file, and both languages fill all ten slots. A test should pin that the group title equals Ui(0, 290) and that the label shows Ui(0, 291) when no file is kept or after "use online". The dialog tests cover this.